Metadata properties only give their value back as text, so any caller that needs the value as a number has to parse the string itself. A property should also be readable as an unsigned 32-bit number, and the reading should be predictable: 0 whenever the text is empty, does not start with a decimal number, or holds a number that does not fit.

Today MetaProperty holds its value as a string. SetValue fills it through detail::ValueToText, and Value() hands it back unchanged, so the class offers no numeric view of the value. Other parts of the library now go through a shared text-to-number routine, detail::ParseNumberText from numberconversion.h. The channel observer uses it for text channels, and the conversion block's Convert uses it for text conversions. I want MetaProperty to parse with the same routine rather than a local strtoul-style parse, so that all text-to-number reads in the library behave alike.

I start the result at 0 and ignore whether the parse succeeds, which leaves 0 whenever parsing fails. This only holds if ParseNumberText leaves the target at 0 or sets it to 0 on failure, so I still need to check that. Tests should cover the cases the doc comment promises: an empty value, a plain number, a number followed by other text, text with no leading digits, and a value larger than 32 bits.